Reading an ASCII PLY body copies every line into a vector of separate strings before any property sees it, which costs allocations on every record. Records should be read straight from the line text, with short records still reported as errors and results unchanged.

Today `Property::ParseAsciiTokens` takes a `const std::vector<std::string>&` that `ReadAsciiElement` builds with `SplitPlyTokens` for every line. The list slot checks `count > tokens.size() - cursor` up front and throws when the line is too short. I am switching the slots to a token source over the line that finds tokens only as they are asked for. The list then takes each value through `TokenAt`, which throws the same "too few values" error once the line runs out. A list count beyond the line therefore grows the list only as far as the line really holds values before that error. Tokens must be asked for in order. Asking again for the latest token is fine, and skipping ahead is fine. Going back to an earlier token throws `std::logic_error`.

This test calls `ParseAsciiTokens` directly with a braced list of strings, so it has to build the new token object from the text "9 2 -1 300 7" and include its header. Starting at cursor 1 skips token 0, which the new source allows. The expectations should stay as they are: cursor 4, the flat values, and `listStarts` of {0, 2}. That pins down that parsing results do not change with the new input type.